Walking the attribute and value lists in the search code means handling sentinel nodes and casting payloads by hand, and every caller does it slightly differently. The search loops should read as plain typed iteration over the list contents, with matching behaviour unchanged.

Right now AttributeMediaTypes starts at db.attributes.head()->next and stops at tail(). TermMatches walks term.values the same way. In each loop body, payload is static_cast to cAttribute or cValue. The display-attribute menu walks the list a third way, starting from first() and guarding against null. The typed range Items<T> already exists and is used elsewhere, so I use it in both search loops. Each body then gets a typed pointer directly. The media-type lookup with its bounds check on value.attribute against mediaTypes.size() stays as it is.

The thing to pin down is the endpoints. Items must yield exactly the nodes between head and tail, in order, and skip the sentinels. Otherwise attribute indices shift and values match the wrong media type. A test should search a database with several attributes and values and check that the results are the same as before. It should also cover empty lists.